The parallel folder walk leaves helpers idle more often than it should. A subfolder is offered only once some thread already has nothing to count, so a helper that finishes its subtree finds the queue empty and waits while the walk catches up. Also, an offer that nobody takes, which the walking thread then walks itself, still uses up its whole share of the sharing credit. On some trees the walk then stops sharing early and runs on one thread. I want the queue to stay stocked ahead of the helpers, and untaken offers to cost almost nothing, with totals unchanged.

Right now `wantsSubtree()` offers a subfolder only while `m_waiting + m_counting` is below the number of walkers, helpers plus the calling thread. So an offer is made only for a thread that is idle right then. A helper that is about to finish has nothing queued behind it. It has to block and get woken up again, and the walker may already be past the folders it could have offered. The credit makes things worse. Each offer spends `entriesToPay`, and only subtrees that another thread counted pay it back, through `finish()`. When `reclaim()` takes back an offer nobody claimed, the cost was really just a queue push and maybe a wake-up. Yet the full price stays spent, so a run of reclaimed offers can use up the credit and switch sharing off for good.

I'll change the rule to keep about one offer waiting per thread, so that no thread waits when it finishes the one it has. The test becomes `m_waiting <= helperCount()` and no longer looks at `m_counting`. That makes `m_counting` a plain field read and written under the mutex, not an atomic. A reclaimed offer gives back most of its price: `entriesToPay` minus a small fixed cost, which I'll keep as a named constant. Keeping a little of the price means that offering and reclaiming over and over still wears the credit down. So the existing idea still holds: a tree of tiny folders or a long chain of levels soon stops sharing. This relies on that fixed cost being above zero, which I should check.

`reclaim()` runs on the walking thread, probably without the mutex held, while `finish()` credits under it. So the old `m_credit = std::min(m_credit + entries, creditCap)` pattern is no longer enough, because it reads and then stores as two separate steps. I'll put both paths through one helper that adds up to the cap with a compare-exchange loop, so it is correct from any thread. `m_credit` stays atomic, next to `m_waiting` and the flags. The header comments describing the offering rule and the refund need to match the new behaviour.

A test should check that the tally still equals the one-thread walk's, polls included, on a range of tree shapes. It should also check that the credit never goes above `creditCap`. A tree where most offers get reclaimed should keep sharing, not drop to one thread. A tree of many tiny folders should still end up walking alone.